When a run stops because of a signal, its log never says which signal asked it to stop. That makes it hard to tell a Ctrl-C, a systemd SIGTERM or a hang-up apart from a run that simply ran out of input. A stopped run should report the first stopping signal once on stderr. Runs that end on their own should say nothing about a stop.

Today the stop handler only sets stop_requested, so the reason for a stop is lost. I want the handler to also record which signal arrived, in stop_signal. A small routine, tell_stop_request, should then print "Stop requested by <SIG>" once. It reports the first signal, even if a second Ctrl-C or a later SIGTERM follows. A run whose input already ended and is draining should still name the signal that cuts the drain short. The unit test for the signals pins this ordering down, and it also checks that signals which do not stop the run leave stop_signal at zero.

The other half of the contract is silence when no signal is involved. In this FT8 replay file, the full replay ends at end of file and the --duration replay ends by its limit. Both should now assert that stderr lacks "Stop requested"; in the full replay that check sits next to the existing check for "Clipped". The rtl_tcp tests get the matching check for the stop cases: SIGINT or SIGTERM while connecting, and SIGTERM to the daemon, whose log file should name it.